The store's folder API can only add folders. Clients also need to remove a folder, move or rename one, and copy a folder tree. These must follow the same rules as adding. A top-level "Public" is refused in any letter case, and top-level names get their standard spelling ("deleted items" becomes "Deleted Items"). The wanted entry points are StoreFolderRemove, StoreFolderEdit and StoreFolderCopy.

Today this file checks records with IsSafeFolderRecord and provides RecordDirectory, which builds the directory from mailbox, postoffice, path and an optional name. The top-level handling lives privately inside the add operation: AtTopLevel, NamesPublic, and an inline SpecialNameForm call. Remove, edit and copy need those exact rules, so copying them three more times would let the spellings drift apart. Instead I give the record module two shared helpers. NamesPublicRoot matches "\Public", "/Public" or "Public" with EqualsNoCase. StandardiseTopLevelName rewrites the name via SpecialNameForm, only when the path is "", "\" or "/". AtTopLevel becomes an inline function in the header.

RecordDirectory moves out of this file so that directory resolution sits with the new place resolution used by add. The listing code still calls RecordDirectory, so wherever it ends up it must keep its current contract. The listing now blanks the name field before calling it, which also puts the listing path through IsSafeFolderRecord. Tests should pin down several things. A top-level lowercase special name gets the standard spelling, and a nested one is unchanged. NamesPublicRoot matches in any letter case but rejects "Publicity". Add still returns 0 for "Public" at "\" or "/" while public folders are enabled.